The source list's keyboard handling and context menu work apart from the program's commands. F2 does nothing on a list; Home, End, Page Up and Page Down leave the selection where it is; and the Menu key opens the menu under the pointer, for the row under the pointer, rather than at the selected row. The menu's Show Information, Rename and Delete items are private to the view and show no keys. The list should use the window's own commands, with their keys, so that keyboard users can rename, delete and navigate as the menus say.

Right now SourceTableView builds its own context menu in the constructor from three fresh QActions. They are wired to favoriteInfoRequested, renameRequested and removeFavoriteRequested, and none of them carries a shortcut. The contextMenu test checks exactly that: every shortcut is empty, and triggering the three items gives one signal each. The keys test pins the current behaviour too. F2 "does not edit", and End, Home and Page Down leave the current row unchanged and open nothing. So the list has its own copy of these commands. It cannot show the F2 the rest of the program uses, and the keys a user expects for navigation are swallowed.

My plan is to give the view a CommandRegistry and build the menu from registry->action(Command::FavoriteInfo), RenameFavorite and DeleteFavorite. That way the menu items are the program's commands themselves, not look-alikes. The view also adds the RenameFavorite action to itself, so F2 works while the list has the focus. I could instead keep the private actions and just give them shortcuts. But then the same key would live on two actions, and the menu bar and the list could drift apart. Sharing the registry's actions avoids both problems. Delete and Backspace on a list should now trigger the remove command rather than emit removeFavoriteRequested directly. On PubMed and the library they should still do nothing.

Adding a shared action to a widget that also sits in a window that may hold the same action carries a risk. Qt can report "Ambiguous shortcut overload", and then the key does nothing at all. I want every test to fail on that warning, so init() calls QTest::failOnWarning with that pattern. How the action's shortcut context is set, and whether MainWindow registers it as well, still needs a look in the registry and the window code. The MimeTypes header moves to library/, and the window tests now build MainWindow with a registry, so the includes and fixtures change with it.

For navigation, End and Page Down should go to the last row and Home and Page Up to the first. Each should open the source once, as Up and Down already do. At the ends nothing should change: End on the last row opens nothing, just like Down on the last row. Return still must not edit.

For the Menu key, a keyboard-reason context menu event should use the current row's visual rect and ignore the pointer. With the library selected or nothing selected there should be no menu, which matches the mouse case for those rows. The key must not change the selection or open anything.

The tests need a focused view in an active window, because widget-bound shortcuts only fire then, so ViewFixture gains a helper that activates the host and focuses the list. In the keys test I connect to every registry action's triggered signal, collect their objectNames, and compare them with the one expected command. That command is probably "removeFavorite" for Delete and Backspace and "editFavoriteName" for F2. The view must still not be editing afterwards, since the view only triggers the command and the test connects no handler to carry it out. The contextMenu test compares the menu's actions with the registry's and expects the shortcuts "", "", "F2", "". The Menu-key test places the cursor over row 1, lets a zero-delay timer record and close the active popup, and checks that the popup's top lies within the selected row's rect, with one pixel of slack at the bottom.